In the page styles (ssPages and ssPreviewPages), the page tabs come out damaged when the score window paints. The tabs are meant to hang one pixel into the score area, but the score is painted over them afterwards and wipes out that row. The score also paints one pixel into the horizontal scroll bar's strip, which should stay exactly as the window drew it. Tabs should appear whole and the scroll bar strips should be left untouched, with or without the back buffer.

Right now Paint handles the rulers and DrawPageTabs first, inside the pages branch. It then saves the DC and clips to the score area. When the host is enabled, that clip reaches height - HorizontalBarHeight() + 1, and the score is drawn through it, either blitted from the BackBuffer or painted directly. Anything the tabs put inside the score rectangle is therefore overwritten, including their deliberate one-pixel overhang. The extra +1 also lets the score spill into the top row of the horizontal bar's strip.

I could carve the tab row out of the score clip instead. But the tabs are supposed to overlap the page, so the natural fix is ordering. I'll compute a pages flag once, keep the rulers step where it is, and call DrawPageTabs after restoreDC with the original clip, so the tabs land on top of whatever the score drew. Doing it after restoreDC matters: the score clip is gone by then, and the tabs can reach their overhang pixel. This also covers the buffer path, since the blit can no longer overwrite the tabs. Separately, I'll drop the +1 so the enabled clip ends exactly at the scroll bar strip. The disabled branch keeps its height - 1 clip.

A test should paint the window in page style and check two things. The tab's overhang row must be present, and the scroll bar strip must be unchanged by the paint. The pixel-difference and reference-path helpers are moving into a shared header, probably so a window-paint test can reuse the same tolerant comparison the page rendering test uses.